Every document part currently pays for the run check that looks for debris from a damaged stream, even when the part was extracted whole and its bytes match the CRC-32 the package records for it. Such intact parts should cost what they cost before that check existed.

Today RunCheck::BeginParagraph always binds to the engine's part. It sets up root prefixes and tracks runs and texts. Keeps then closes open runs and walks m_texts for every text asked about, and Tag notes the run and text tags. The check exists because a damaged stream can leave partial runs behind. A part whose extraction decoded to its end, with a matching recorded CRC-32, holds none of that, so the work and the memory it charges against the budget are wasted. The engine is getting a flag for this that only the extracting caller sets, and it is off after every open and close. I'll read it once per paragraph in BeginParagraph and keep the answer in m_on. When it is off, Keeps returns true and Tag returns true without noting anything.

I'm choosing to skip the whole check rather than trust individual runs, because the checksum only spares work and never refuses data. Anything uncertain leaves the check on. m_on defaults to true, so if no paragraph has begun, the check stays on. The body-piece judging also has to take the same "not whole" flag. A test should confirm two things: a known-whole part keeps every text and notes no tags, and a part with a mismatched or missing CRC still drops the debris.